When the parameter edit dialog refuses a value, it pops up a separate warning box. That box covers the field the user has to fix, and it has to be dismissed before they can correct anything. This happens off-line when the value is outside the min/max limits, and in either mode when the text is not a valid 32-bit number. The reason should appear inside the dialog itself, next to the fields. The entry should stay ready for retyping, with nothing blocking it.

Right now CParmInput::Confirm parses the text and checks that it is a 32-bit number. Off-line it also checks that the value is within range. If a check fails, it calls Dialogs().MessageBox with kStrOutOfRange as a warning and returns without closing. That modal box sits over the value field, and after dismissing it the user has to find the field and fix the text again. I want the message to live in the dialog's own grid instead. A word-wrapped label in red, spanning all three columns, goes on a row between the comment field and the buttons. So confirm and cancel move down one row. The label stays hidden until a refusal happens.

On a refusal, Confirm fills the label with the same kStrOutOfRange text and shows it. It then selects all the value text and gives the field focus, so the user can simply type over it. The label has to be a public member next to valueEdit and commentEdit, because tests reach into the dialog that way. The knobset test that checked for the message box now has to read the label. It should record the text only when the label isVisibleTo the dialog, and it should expect exactly "The setup value over the min,max range." for an off-line entry of 100000. The dialog should also stay open.